The messages the Verilog elaboration step posts (engine not found, crashed or timed out, unreadable netlist, rejected parameter overrides, unsupported constructs, unreadable data files) are numbered VERI-9100 to VERI-9114. That block should be left to other messages. Each elaboration message should move to the same number one hundred higher, VERI-9200 to VERI-9214, with its text and arguments unchanged. This matters for anyone who filters, disables or tests messages by number: the numbers need to be unambiguous and stable before more messages are added.

The elaboration driver posts its errors through MessageHandler::Error, using literal IDs in the VERI-91xx block. Gather posts 9114 for a module with no elaboration text and 9111 for a user-defined primitive. AddOverride posts 9112 for a local or type parameter and 9113 for a value that EvaluateConstant cannot read. DataFile, WriteInputs and Run all post 9108 when something cannot be written or the private directory is missing. RunEngine maps the ENGINE_RUN outcomes to 9100 through 9103, and posts 9104 for a non-zero exit when the log holds no error of its own. ReadJson posts 9105 for a missing netlist or one that is not JSON. Outside this file, LOWERING::Refuse and MODULE_IMPORT::ImportCells reuse 9111 for "cannot be handed over", and MODULE_IMPORT::BlackBox posts 9109 for a VHDL black box.

The goal is to move that whole family up by exactly one hundred. The last two digits of each number then still mean what they meant before. 9108 stays the "could not write" message, 9111 stays the "cannot handle X" message, and so on. I am probably freeing the 91xx block for the new front-end side outputs, such as the port XML, IP-XACT and stub writers. A single rule (old number plus one hundred) keeps the mapping easy to check and to explain in release notes. Renumbering the other group instead, or picking new numbers one by one, would make the move harder to verify and easy to get half-wrong.

I keep the IDs as string literals at each call site rather than putting them into named constants. The rest of the code works this way: MODULE_IMPORT posts VERI-1063 as a literal right next to 9109. A constants header would be a larger refactor than this needs. The arguments at each site stay exactly as they are: a string for the engine name, an int for the status or timeout, two strings for 9213. So the message definitions must keep the same format specifiers under their new numbers.

Other things have to move together. The message table that defines the texts for these IDs needs each entry renumbered, and it still needs a look to be sure no 92xx number is already taken. The shared 9111 in lowering and in module import must become 9211 in the same change, or the two halves of one message will disagree. The same goes for 9109 to 9209. VERI-1063 is not part of this family and stays. I also have to search the project for every remaining "VERI-91" string in tests, scripts, documentation and any DISABLED_MSG_NUMBER settings. Users who disabled a 91xx elaboration message will need to update it.

There are a few edge cases. The 9104 path still fires only when no parsed engine message is an error. 9105 keeps its two distinct reason strings. The "no private directory" use of 9208 passes a plain string where a path normally goes, as it did before. None of the conditions change; only the identifiers do.

For tests, the ElaborationLowering case that expects the assignment-pattern refusal should now expect VERI-9211 at line 2. Its text check for "assignment pattern" stays unchanged. It would be good for other tests to pin down at least one engine-outcome message, one override rejection and the VHDL black-box message under their new numbers. The --list-messages output should list 9200 to 9214 with the unchanged texts and none of the old 91xx elaboration IDs.